The duplicate-file-description test expects that "sub/./a.txt" and "sub/a.txt" are never refused as naming one file. That expectation does not describe Windows, where the set is refused. The test and its comment should state the real behaviour of each platform.

In ASetThatNamesOneFileTwiceIsRefused, each case pairs two names with a flag saying whether verify and repair should refuse the set. The "sub/./a.txt" and "sub/a.txt" case carries false everywhere. The comment says a name that only becomes another once it is made a path gets a name of its own. That holds on Linux, where the second entry is probably written under a fresh name such as "a(1).txt". On Windows the "/" in the other name is turned into a backslash only later, so the two compare equal and the set is refused before anything is written.

I could try to make Windows behave like Linux. But refusing a set that really names one file is the outcome the test exists to check, so I align the expectation instead. The flag becomes platform::kWindows, matching the "A.txt"/"a.txt" case. I rewrite the comment to describe both platforms. The test then pins down refusal on Windows and no refusal on Linux, still under the SCOPED_TRACE per pair. Whether the distinct name on Linux is asserted elsewhere still needs a look.